When I double-click a slot or press F2 on the grid, the search pane lists every word that fits the slot's pattern. The list says nothing about which of those words can actually be placed given the crossing slots, so I have to try them one at a time. I want the slot's list to show which words are possible. Under the list there should be a short line with how many words are possible. The list should still appear at once, with the marks following. Right-clicking the list should also offer the fill's own commands for it.

Right now the search page is a vertical splitter that holds the word list directly. The list is a QListView over a plain QStringListModel. Searching sets the search box text, calls pressRun(), and refreshes the status. Nothing after that tells anyone the list now belongs to a particular slot. The word list's context menu only adds the spelling word functions after a separator. So the fill side has no hook to judge the listed words, and the pane has nowhere to show a count.

I will replace the model with a MarkedWordModel, a subclass that can carry per-word marks and a generation counter. wordModel() keeps its QStringListModel type, so existing callers are unaffected. markedWords() hands the same object to the fill code. I wrap the list in a small container with a vertical layout, zero margins and spacing of 2. A hidden label sits under the list. setPossibleWordsText() sets its text and shows the label only when the text is non-empty, so an empty string hides it.

The tricky part is knowing when a search really produced a slot's list. I capture editor_->cursor and the model's generation before pressRun(). I emit slotWordsListed only if the generation changed and no Ctrl, Shift or Alt modifier was held. Modified searches are other word games, not the plain slot list. Row and column are emitted from 1, matching the signal's comment. The signal is better than calling into the fill directly: the search controller stays ignorant of the fill. The fill controller can then defer the marking with a zero-delay timer and drop it if the generation moved on meanwhile. That is the "list first, marks after" behaviour. Comparing generations is more reliable than comparing list contents, since two slots can yield identical lists.

Other pieces have to move too. The header gets the signal, a forward-declared QLabel and MarkedWordModel, and the Direction include. The fill controller connects to slotWordsListed. It clears the label when the marks go away. It also supplies addWordListItems, which I call into from wordListMenu just before the existing separator. I also need to check that nothing else assumed the list was a direct splitter child, for example code that saves splitter sizes. The label's object name, LblPossibleWords, may matter to stylesheets or tests.

A test should pin down four things. A plain search emits slotWordsListed once, with the 1-based coordinates and the direction. A modified search, or one that leaves the generation unchanged, emits nothing. setPossibleWordsText with text shows the label, and with an empty string hides it. wordModel() and markedWords() return the same object.